When an element is freed, its option leaves the Elements row's drop-down. Today the code does this by clearing the whole list and adding every remaining option back. The wanted outcome is narrower. Only the freed row should go. The rows below it should close up, the list should shrink to fit, and the selection should stay on its option.

Right now UnlistElement copies the text and data of every option except the freed one, calls ClearItems, re-adds each with AddElementItem and SetItemData, and then re-selects by matching data. That works, but it rebuilds every record for one removal, and the layout comes from re-adding rather than from the list itself. I would rather take the single row out in place. I remove the record, shift the later rows up by its height, and pull RunY back. If the last row went, RunY and ItemHeight come from the new last row; if the list is now empty, both reset to zero. A non-empty list whose kind ResizesToItems gets resized to RunY plus ItemHeight plus twice the frame width. This only handles ListBox == 1, so anything else returns false.

The selection index needs adjusting. It becomes -1 if the removed row was selected, drops by one if it was below the removed row, and otherwise stays. The test should check that the two remaining rows of the combo's list are contiguous and that the list's h0 equals the bottom of the second row plus 2·FrameWidth.